When a write's backup read finds the unit's text area damaged, the refusal only gives a generic "cannot be decoded" cause. It should say which text failed to read, why, and at which address, so that whoever sees the refusal knows what in the unit is wrong.

At present, TakeBackup calls DecodeImage on the unit's image. If that call fails, it records the fixed cause texts::kCauseUnitNotDecodable, and the write is refused with kMsgBackupFailed followed by that generic line. ReadWorkflow has the same problem: it shows kMsgReadDamaged with no detail. The decoder can now report a DecodeError, and DescribeDecodeError can turn it into text. So I pass &undecoded in both places and use the described error whenever undecoded.cause is non-empty. If it is empty, TakeBackup keeps the old generic cause, and ReadWorkflow shows kMsgReadDamaged with no reason beneath.

The write-backup test needs a case that damages the unit's text area. I follow the pointer stored in memory bytes 40 and 41 to the first phone entry and write 'Z' into its digit count. The user declines the prompt with No, so the result is Refused, nothing is written, and the message is kMsgBackupFailed with the reason "TC[0]: … není šestnáctkové číslo (adresa 0x02ED)." The address comes from the pumping station's phone block.